In the regulation-device editor, the "Descrizione sintetica dei dispositivi" box has no way to take a stored text from its archive. Other description boxes, such as the water-treatment one, already offer this. Users should be able to pick or reuse archived device descriptions there too, both from an "Archivio" button and from the box's context menu.

The frmSRTRegDis constructor builds a plain QPlainTextEdit for the description and adds it to the form layout. Nothing links it to a text archive. Page 6 does this by hand: it makes a QPushButton under the memo, connects it to ArchTesto, and calls CollegaArchivioTesto. Copying that block into every editor would spread duplicated code, so I am moving it into a shared helper, BottoneArchivio(app, layout, box, table). The helper adds the button in its own row below the box, wires the click to ArchTesto, and also sets up the context menu. The button's object name is built from the box's object name. That means txtDescrizione now needs an object name, "Descrizione", or the button name would come out as a bare prefix. The table here is Lib_RT_Reg_Aut. I am including frmSRTArch.h, which is probably where the helper is declared.

The same helper serves three of page 5's memos and two of frmSRTRegSis's memos, and it replaces page 6's inline code, which changes that button's name. A test should find cmdArchivio_Descrizione on a fresh frmSRTRegDis, check the other named buttons, and confirm that memos without an archive get no button.